The column record behind the "Spalte" lists of the sort/columns dialog, with its new-record, attribute, line-text and fill callbacks, is private to that dialog. Other dialogs need the same column record, so keeping a private copy here means two definitions that can drift apart. The sort dialog should use the one shared column record and its callbacks instead of its own. Its lists of chosen and available columns, and moving a column between them, must behave exactly as they do now.

Today the sort dialog's header declares the `_COL` struct (header, column number and a title of `COL_TITLE_SIZE` characters) and the four callbacks. This file defines them: `_COL_New`, `_COL_Attribs` returning "Spalte", `_COL_Data` returning a `mystrdup` of the quoted title, and `_COL_Set(record, column, title)`. The struct, the `COL_TITLE_SIZE` enum and these four go away here. The header includes the shared column-record header instead, which probably now provides `COL_TITLE_SIZE` as well, since `_SORT` still sizes its title with it.

The shared callbacks do not have the same shape. `_COL_Set` takes the title before the column number, so both calls in `init_tbsort_tabboxes` must swap their arguments. `_COL_Data` now takes three arguments: a leading pointer, the record and an int. `myfl_load_multiple_tabbox_1` and `move_column` use it as a one-argument line-text function. I could change the loader's callback type, but `_SORT_Data` still has the one-argument form and the loader probably serves other lists too. So I add a small local adapter, `col_line`, that calls `_COL_Data(nullptr, record, 0)`. I pass it to both list loads and call it in `move_column`. I need to check that a null first argument and 0 are the right choice for plain line text here, and not some database-names or context variant. I also need to check that the shared `_COL_Data` still returns a `mymalloc`'d text, because `move_column` frees it with `myfree` and the loader's binding releases it too.

A test should pin down the visible behaviour. Opening the sort/columns dialog should fill the chosen and available lists with the same line text as before, in the stored order. Columns outside the stored order should land in the available list. Moving a column across should keep its text and record.